The screenshot tool captures the scan window and its upload after a scan of the sample letters, but recognition is never run. So there is no picture of the OCR progress window, and the scan window is captured without the recognised fields. I want the screenshot run to scan with recognition enabled. It should capture the OCR progress window while it is on screen and then capture the scan window showing the fields that were read. The docs should reflect what users actually see when OCR is on.

Right now main configures the OrbScan control and sets host.BeforeLoad. That hook waits 300 ms, calls window.StartScan(true), takes QApplication::activeWindow() as the window to resize to 1400x900, and passes it to GrabLater. OCR is never enabled on the control, so recognition never runs. When I turn it on with control.SetEnableOCR(true), a recognition dialog named "FrmOCR" will probably appear during or after the scan and close itself when done. That causes two problems. The existing GrabLater grabs after a fixed delay and expects the window to still be open, which won't hold for a dialog that goes away by itself. And activeWindow() may now return the OCR dialog, or nothing, rather than the scan window.

For the dialog I want a poller that I register before StartScan. Every 50 ms it checks QApplication::activeModalWidget() for a visible widget whose objectName is "FrmOCR". When it finds one it grabs it, saves ocr-progress.png, bumps gTaken and prints the path, the same way GrabLater does. It gives up after 600 tries, about 30 seconds, and writes a message to cerr so a missing dialog is reported rather than silently skipped. In both cases it stops the timer and deletes it. A shared_ptr counter keeps the try count alive inside the lambda. Polling seems better than a fixed delay because the scan and recognition time varies.

For the scan window I'll search topLevelWidgets() for the one whose objectName is "FrmScan" instead of trusting activeWindow(). I still need to check that FrmScan and FrmOCR actually set those object names. A good check is that a full run produces both ocr-progress.png and scan-window.png, and that the scan window image shows the recognised fields.